On a PostgreSQL deployment, every operator still has to type a module password, even though the database server has already authenticated the connection's login. Head office wants to tie a PostgreSQL login to one operator with `operator bind CODE LOGIN` (an empty LOGIN unbinds it). Started with `--bind-operator`, a program should then sign in as that operator with no password prompt. A login may belong to only one operator. A disabled operator must still be refused. A connection that is not PostgreSQL, or a login bound to no operator, should fail with a clear message.

Today `OperatorAccounts` knows an operator only by code, name, password hash and disabled flag. `selectAccounts` reads f_zybm, f_zymc, f_mmhash and f_ty, and `accountFrom` fills the account from those four columns. The only way in is `signIn(code, password)`. It compares against the stored hash, admits demo operators whatever the password, and writes a log entry either way. Nothing in an account relates it to the database login the connection is using. So a site that already relies on PostgreSQL authentication still has to keep a second password per operator.

I'll add a login to `OperatorAccount`, stored in f_dlm and read as a fifth column in `selectAccounts`. That one change feeds `list`, `find` and the new lookup. The f_dlm column has to exist in the operator table, so the schema and any upgrade path still need a look. The new `signInByLogin` will refuse outright unless the driver is QPSQL, since only there has the server vouched for the login. The login is matched with `where f_dlm=current_user` rather than by comparing against `m_db.userName()` on the client. That way the server says which role this session is, and the lookup does not depend on what string the client was configured with. `userName()` is used only in the log argument and the error text. No row gives a Failed outcome whose message names the login and hints at the bind command. A disabled row gives Disabled, so callers can show their usual disabled-operator message. The log entry is written the same way `signIn` writes one, recording the admitted code, the error, or "refused" when there is no error.

`bindLogin` first rejects a login that `SqlAcceptable` refuses, then requires the operator code to exist via `find`. A non-empty login is checked against every other operator through `list`. If another code already holds it, the bind is refused. Rebinding the same login to the same operator passes. If `list` itself reports an error, that error is returned instead of binding blindly. An empty login skips the uniqueness check and writes null, which unbinds. The update goes through `execute` under the operation name BindOperatorLogin, so it is logged like the other account changes. Uniqueness is enforced only here. If two rows ever share a login, the sign-in query takes whichever row comes first, so a database constraint may be worth considering.

Around this class, the header gains the field and both declarations. The operator command gains the bind action with CODE LOGIN arguments. Command-line sign-in and `SignInOnService` branch on the bind option before asking for any password, and admit the account's code.

Tests should pin down the following. Binding and then signing in by login admits the bound code. An unbound login fails with the hint message. A disabled bound operator comes back Disabled. A non-PostgreSQL connection is refused. Binding a login already held by another operator is refused with that operator's code named. Binding an empty string clears f_dlm to null. A log entry is written on both success and failure.